The Unit protocol class now holds a link, either a USB serial port or Wi-Fi, instead of being the serial port itself. Programming a USB Unit's main processor still treats the communications object as the port. That code needs to reach the USB Unit's own serial port for the boot loader, baud changes and purge. It also needs to fail cleanly when no serial port is open.

Today ProgramMainProcessor in CUnitComms drives the boot loader through *this. It calls SetBaudrate, loader.Download(*this, ...) and loader.SendText(*this, ...), and ends with CW32Comms::Purge(). That all depends on the protocol class deriving from CW32Comms. CQ47Comms no longer derives from CW32Comms. It owns a UnitLink and exposes the serial port only through SerialPort(), which returns null unless the link is a USB Unit's port. The baud-rate calls, the download and the purge can no longer go through this object. Only the serial port understands baud rates, and the loader needs the raw port.

So I fetch the port once with SerialPort() after the loader image is prepared. Every loader step goes through that pointer: the switch to kLoaderBaud, the download and the reset to kUnitBaud in the retry loop, the "G 0 T" start command, and the final purge. A network Unit, or no open link, gives a null port. In that case I return false with CW32Download::InitiateFailure() as the reason instead of dereferencing it. EnterLoader and WaitForUnit stay on the protocol object. The file needs the W32Comms header now that it no longer comes in through the protocol header. A test should check that programming with a Wi-Fi link fails early with that reason, and that the USB path still downloads and restores the Unit baud rate.